After a filter module is unregistered and the unused modules are freed, the layer reports it as unloaded, yet some `.ax` modules in the program folder may still be mapped into the process. The loader may never really let go of them. That stops a module from being replaced or reloaded while the player is running. Every filter module the build places in the program folder should be fully unmapped once it is unregistered and freed. The tests should prove this against the process's real memory map, not only against the layer's own bookkeeping.

Today the module test loads TlxTestFilters.ax through a graph, drops its filters, calls FreeUnusedFilterModules and checks IsFilterModuleLoaded(path). That only asks the layer's own bookkeeping. If the layer drops its handle but the dynamic loader keeps the object mapped, the test still passes, and the module file cannot really be swapped out at runtime. The need is an independent check of what the process actually has mapped.

On this platform the direct source is /proc/self/maps, which the file already leans on Linux-style APIs for, since ModulePath reads /proc/self/exe. I'll add a small helper that scans the maps file line by line and matches when a line ends with the module's path. That covers the mapped pathname column without parsing the address and permission fields. Matching the suffix rather than a substring keeps one module name from matching another that merely contains it. The path from ModulePath is built from readlink of the executable, so it should be absolute and compare cleanly against what the kernel prints. I'll check this in the existing test right after the first free, next to the bookkeeping assertion.

One module is not enough, because whether the loader unmaps can depend on how each module was linked, for example unique symbols or nodelete-like behaviour. So a second test walks every `.ax` in the program folder. For each one it registers the module, expects it mapped, unregisters it, frees it, and expects it both unloaded by bookkeeping and absent from maps. I'll require more than one module to be found, so a build that only ships one, or a wrong folder, doesn't make the loop pass vacuously. The ASSERTs on register and unregister stop the whole test early when they fail, since the later checks would be meaningless.

If any module stays mapped, the fix probably lies in the build flags of that module or in how the layer closes the library. Those still need a look once the test shows which module fails. The test itself should pin down only the observable outcome: nothing from the folder remains mapped after free.